The shared test helper that runs a program can only start it with no arguments, and it always merges standard error into standard output. The command-line tests therefore rely on a POSIX-only process helper. They should run on Windows too. For that, tests need to pass arbitrary UTF-8 arguments that reach the program intact, with spaces, quotes and backslashes, and they need to capture standard error separately when they ask.

Today runProgram takes an executable, a working folder, the whole standard input and a timeout, and returns one combined output string. On Windows the command line is just the quoted program path, and standard error shares the output pipe. The POSIX side reads a single descriptor. The command-line tests need both arguments and a separate error stream, so they use their own helper under tests/Posix. I want them on the shared interface instead. I'll add two defaulted parameters, an argument vector and a choice between error merged with output or kept apart. Existing callers keep compiling and behave as before. A separate errors field goes on ProgramRun, and output's comment must say it includes errors only when not captured apart.

The header has to promise that each argument arrives as exactly one argument whatever it contains. On Windows that means quoting the way CommandLineToArgvW reads it back: backslashes double only before a quote or the closing quote. On POSIX, reading two pipes must not deadlock, so I poll both until both reach end of file, killing the child at the deadline. Pipe-creation failure must close every handle. Tests should pin down arguments with spaces, embedded quotes and trailing backslashes, non-ASCII paths, and that stderr text lands only in errors.